The NAT64 address tests split one subject across two tests. One checks that every prefix length validates and synthesises its layout. The other checks that only the well-known addresses at valid layouts are accepted. They should be merged into a single test so the positive and negative expectations for the prefix layouts are read and maintained together.

Right now EveryPrefixLengthValidatesAndSynthesisesItsLayout walks the Prefixes table. For each case it checks suffixZeroCount against the well-known address. It also checks that below /64 the u-octet at byte 8 is cleared during synthesis. Then OnlyTheWellKnownAddressesAtValidLayoutsAreAccepted runs a separate table of address/bool pairs, such as "64:ff9b::c000:aa" and "64:ff9b::c000:ab", both expected true. Both tests cover the same layout rules, so keeping them apart makes it easy to update one table and forget the other.

I'll fold the second body into the first and rename the test to EveryPrefixLengthValidatesAndSynthesisesItsLayoutAndNothingElseIsAccepted. The old test name becomes a comment introducing the acceptance cases. No assertions change: the cases array and its loop move over unchanged, so coverage stays the same. The drawback is that a failure now shows up under one broader name. The EXPECT output and the streamed prefixLength context should still make it clear which case failed. Anything that filters tests by the old names probably needs a look.